Two places write UTF-8 CSV cells with their own copies of the quoting rules: the CSV table output, for headings and the file name cell, and the difference report. If the copies drift apart, the two CSV outputs escape the same text differently. One shared rule for quoting a UTF-8 cell should serve both, so their output stays consistent.

Today the CSV table has a local AppendUtf8CsvCell. It asks NeedsQuotes whether to quote, and if so wraps the text in double quotes and doubles any embedded quote. DifferenceReport has its own AppendCsvCell that builds the output the same way, but decides with find_first_of over comma, double quote, CR and LF. I have to check that NeedsQuotes tests exactly that set. If it does not, moving the table onto one shared helper could quietly change how headings or file names are quoted.

I will move AppendCsvCell into one shared header that both files include. Both local copies go, and the table's heading and BeginFile calls switch to that name. NeedsQuotes probably still serves WriteCsvCell for the CP1252 path, so it stays. That cp1252 path is a separate concern, so I am leaving it alone and not folding it in. Tests should pin down these cases: plain text passes through unquoted, and an empty string is not quoted. Text with a comma, quote, lone CR or lone LF gets quoted, with embedded quotes doubled. A heading and a difference-report cell with the same text must come out identical.